When the row limit runs out partway through a group of duplicates, the list keeps the rows that group already added. A group of three that shares a size can show up with only one or two of its members, and the user may take that partial group for the whole set. The list should stop before a group it cannot hold in full, never inside one. A search whose very first group is bigger than the limit should also report that duplicates were found but none could be listed, rather than "no duplicates".

Today AddPair checks only the pair in hand against options.rowLimit. If the anchor and partner do not fit, it adds neither and returns false, so a group never ends on an anchor whose partner is missing. But a group is an anchor's whole turn, and a turn is several pairs: one anchor matched against each partner. Earlier pairs of the same turn may already sit in pending_ when a later pair overflows. Those rows stay, so the list ends in the middle of a group.

The fix is to remember where the current group begins in pending_ when its first row starts it. That happens at the point where groupAnchor_ is set and s_.groups is incremented. On overflow, if the anchor is still groupAnchor_, I take the group back. That means truncating pending_ to that start, lowering rowsAdded by the same count, decrementing groups, and clearing groupAnchor_. Undoing only pending_ is enough because the pass ends at the full list and nothing of that turn has been written out elsewhere. I do not undo the listed_ marks. Probably nothing reads them after the pass stops, but that is worth a check. If the overflowing pair belongs to a fresh anchor, no rows of its turn exist yet, so nothing needs undoing.

If the first group alone exceeds the limit, no rows remain. The run has to tell that apart from "no duplicates", which means a new outcome in RunSearch. The CLI must not treat that outcome as no rows, and the reference model in the tests must buffer a turn the same way. Tests should pin down three cases: a pair followed by a three-member group with room for four rows leaves only the pair; a single group larger than the limit lists nothing yet is not reported as none found; and the row and group counts stay consistent.